The `-o` handling in the SSH command-line parser still relies on the option key checker that belongs with entry editing, which works on an entry in a file. Parsing a command line has no entry or file. The parser should still refuse `-o` keys ssh cannot take, with a clear message naming the value, without that dependency.

Today `applyExtraOption` calls `OptionKeyCheck::check(pair->key, nullptr)` for every `-o` pair except `port` and turns a refusal into `AppError::commandLineParseError` with the text "-o value: reason". The null argument shows it never had an entry to judge against. The checker is moving into the edit layer next to `EntryEdit`, where it looks at the entry's IgnoreUnknown lines and where a new option is placed. The parser should not pull that in for a context-free question.

I'll put the context-free part, `keyProblem`, into `ConfigValueCheck`, which the parser already uses for `ConfigValueCheck::option`. It refuses a key that is empty, starts with "#", contains blanks, control characters, "=" or quotes, or names a keyword that starts a section or reads other files. It also refuses a key OpenSSH does not know, unless a caller-supplied `letThrough` says otherwise. The parser passes no `letThrough`, so unknown keys are refused. The parser then drops its old include. Tests should pin these refusals on `-o`, the "-o value:" prefix, and that a known key such as `User` still gets through.